The patient file's appointments tab builds a widget for every appointment each time the list is rebuilt. Every card gets its own clock, text, badge and menu button, and every day gets its own group box. For a patient with hundreds of appointments this is slow to open and heavy on memory. A silent reload of the file also throws the whole list away, so the scroll position and the widgets are lost. The tab should make only the rows that are on screen. It should keep its cards and scroll place when the same record reloads. Its look should stay as it is: the centred column, the day headings, the spacing and the per-card menu.

Today rebuildList makes a fresh column widget. It holds one group box per day from makeGroup, with a heading label and a card from makeCard for each appointment. That column is wrapped in a DesktopClamp and swapped into a QScrollArea, and the old column is deleted later because a card's own menu may have triggered the rebuild. The cost grows with the number of appointments. Every reload, silent or not, replaces everything, so the scroll area loses its place and every card is recreated.

The money tab already solves this with a RecycledList. It has row factories per kind, a bind callback, a height callback and a stable key, and it computes its margins from the viewport width on resize. I follow that pattern rather than inventing a lazy scroll area. The money tab's margin arithmetic is the same clamp logic the appointments tab needs, so I lift it into a shared clampedListMargins next to DesktopClamp and call it from both tabs. Keeping DesktopClamp around the list doesn't work, because the list's viewport lays out rows itself, so the clamp has to become margins.

The nested groups must be flattened. Each day becomes a heading row followed by one card row per appointment, tracked in a small Row record holding a card flag, a group index and an item index. I turn makeCard and makeGroup into two reusable widget classes, AppointmentCard and DayHeading. Each is built once and rebound. The card's menu button calls a stored callback, so the bind replaces it on every reuse and the right appointment opens. The icon, tooltip and accessible name are set in bind, so a retranslate or theme change that rebinds picks them up. Keys are "a:" plus the appointment id and "d:" plus the date text. This is what lets a reload with the same record keep the same widgets.

Spacing needs care. The old layout spaced groups 14 apart and cards within a group 8 apart. The list has one uniform spacing, so I set it to 8 and give each heading except the first an extra top lead of 14 minus 8. The lead lives in the heading's layout margin when bound, and the same amount is added in rowHeight, so the measured height and the real height agree. The first heading gets no lead.

For heights I assume every heading is one line and every card two. I measure one hidden instance of each per width, polishing the card first, cache it under a kind-and-width key, and clear the cache in rebuildList. Measuring uses heightForWidth when the card has it, and sizeHint otherwise. Margins are applied from a viewport resize event filter and from the width watcher's wideChanged, and they are only pushed when they change.

The test should load a couple of hundred appointments. It should check that the list's count equals the number of days plus the number of appointments, and that far fewer card widgets exist than appointments. Then it should scroll halfway, bump a silent refresh and wait for the load. The row widget pointers and the scroll bar value should be unchanged afterwards.